The first tick after the main window appears makes the program wait on the X server. It asks once per window which visual the window uses, to learn whether the server takes our pixels as they are, and it waits for the answer. That wait wakes both of the program's threads one extra time, even though the program was fully awake moments earlier while painting the window. The answer should already be in hand by the first tick, so the tick never blocks on the server. Nothing else about how the window is drawn should change.

Today `ServerTakesPixels` checks the byte order first. It then sends `xcb_get_window_attributes` and at once waits on `xcb_get_window_attributes_reply`, a full round trip. `Connection` keeps `window`, the last window asked about, so this happens once per native window. The cost is not the round trip itself. It is that the wait falls on the first tick, at a moment when the program would otherwise be asleep, and waiting wakes both threads once more.

I plan to send the question early, at a moment the program is awake anyway, and collect the answer later. The cheapest such moment is the end of `FrmMain::paintEvent`, right after the window is drawn. I'll add an `AskAhead` call there. It sends the request, flushes, and keeps the cookie and the window id in `Connection` as `asked` and `question`. `ServerTakesPixels` then uses the stored cookie when `asked` matches the window, clears `asked`, and otherwise sends the request fresh as it does now. The constructor is too early a place for this, because the native window may not exist yet. `AskAhead` therefore gives up when the `QWindow` or its platform handle is null, so it never forces a native window into being by calling `winId()`.

Since `AskAhead` runs on every paint, it has to be cheap when there is nothing to do. It returns when the window is already the answered one or the one already asked about. If the window changes while a question is still pending, the old reply must go through `xcb_discard_reply`. The destructor must do the same for a question no tick ever took, or the reply sits in xcb's queue. The destructor now also returns early when there is no connection. The build without X needs an empty `AskAhead` too.

A test should pin down the outcome rather than the xcb traffic. For both the year face and the clock face, with and without the tray, the program starts and its paints settle, then a tick runs. After that, no armed timer on the program's forms should be due sooner than the main timer's next interval, and exactly one timer should belong to the main timer. It is also worth checking that `ServerTakesPixels` gives the same answer whether or not a question was sent ahead.